The member-initializer list of the ShareKettleViewController constructor is wrapped awkwardly: the kettle-name label is squeezed onto the line with the base class and injected services, and the other two kettle labels spill onto the next line. It should be regrouped so the constructor reads cleanly, with no change in behaviour.

Today the initializer list opens with ViewController(parent), m_social and m_qrCodes, then tacks m_lblKettleName onto that same line. m_lblKettleNumber and m_lblKettleSn sit alone on the next line. Then come m_lblNotice with m_ivQr, and finally the two buttons. The split falls in the middle of the kettle labels, so a reader cannot see the base and dependencies apart from the widgets. Other files are being rewrapped in the same pass, so this is part of a formatting cleanup, not a logic fix.

I'll end the first line after m_qrCodes(std::move(qrCodes)) and put the three kettle labels together on the next line. The notice/QR-view line and the button line stay as they are. The member order stays the same, which matters because initializers run in declaration order and a reorder could trigger warnings. A build with no new warnings is the real check here. No test needs to change.